Two problems with how requests go out. A GET that carries a body is sent without it: the server gets a plain GET with no body and no Content-Length, unlike what callers expect and unlike how other verbs behave. Also, if libcurl cannot create its handles or refuses to queue the transfer, send carries on as if the request were under way. It should report an internal error instead of failing later in a confusing way or crashing.

Today Exchange::start returns nothing. It calls curl_multi_init and curl_easy_init, sets options on m_easy without checking either result, and ignores what curl_multi_add_handle returns. The verb handling sends a body for POST, sets NOBODY for HEAD, and only uses CURLOPT_CUSTOMREQUEST plus POSTFIELDS for verbs other than GET. So a GET with a non-empty m_body falls through with no body attached. The fix there is small: take the custom-request branch when the verb is not GET or when the body is non-empty. A GET with an empty body keeps the plain path, and with it no Content-Length. I prefer this to forcing POSTFIELDS onto the GET path, because POSTFIELDS alone would turn the request into a POST. With CUSTOMREQUEST the method stays GET.

For the failures, start returns bool: false if either handle is null, otherwise whether add_handle gave CURLM_OK. send sets m_phase to Sent first, then on failure calls finish(CURLE_FAILED_INIT) and returns fail(kInternalError). That way the exchange ends in a consistent finished state, not half-started. The header declaration changes to match. I also stop stamping m_lastActivity inside start. I need to check that the activity clock is still set before pump starts waiting, or the send time-out could be measured from a stale time. Tests should add a "GET with a body" row that checks the echoed method is GET and the body arrives with a matching Content-Length. Plain GETs should be checked to send no Content-Length at all.